Some hostile pages still make the HTML serialization of fetched pages run for a very long time, well beyond what the existing nesting limit prevents. Parsing a page should stay within a bounded cost. If the cost would run away, callers should still get the page's text in a usable, flattened form. This fallback should also be testable directly.

Today outer_html_of hands decoded text to the parser. One protection is a rewrite before parsing that caps how deep elements nest, because the tree construction walks its open-element stack and its active formatting list on many tokens. That guards against one shape of quadratic cost. It does not guard against others, which the limit cannot anticipate. I want a general backstop: a budget on CPU seconds and on parser memory for each parse. When a parse exceeds its budget, I redo it with every element closed right after its start tag, so the tree stays flat and the text survives. The budget derives from the page size in the public entry point, which keeps the existing signatures unchanged.

Testing the fallback with real hostile pages would be slow and flaky, so I declare an overload of outer_html_of in markup_internal that takes cpu_seconds and bytes explicitly. The memory budget is a byte count, so the header needs <cstddef>. A test should pin down that a tiny budget forces the flattened output, that nothing is lost from the text, and that the flattened hostile page really comes out flat.